The resource registry does not yet manage any resources. It only remembers the edition name and the list files it was given, and reading the lists or running their scripts does nothing. The game cannot look up images, fonts, hit masks, particle libraries, sounds or music by name. The registry should read the compiled resource lists and answer "id:section" lookups, with a bare id also accepted. Each asset should load on first use from its own folder, and the lists' script entries should run in their declared order. Until then, no content can reach the screen or the speakers.

Today the manager is a thin holder. `setSku` stores the edition name, and `addResourceListFile` appends to `listFiles_`, even when a file is already there. `loadResourceList` and `runScripts` are empty virtual stubs. Nothing reads the Lua lists, nothing keeps resources, and nothing answers a lookup, so every caller that needs an asset has nothing to ask. The missing piece is the whole middle of the subsystem: parsing, registry, loading and script ordering.

I'll make `loadResourceList` concrete. It walks a copy of the list files, because a list may add more list files while it runs. For each file it clears the global `resourceList`, runs the file, then reads the table back if it is one. If `builtForWidth` or `builtForHeight` is positive, both go to the application and the window. Each table entry goes to a private `readEntry`. That function skips entries marked `ignored` or `onlyCopy`, entries without a string `class`, and the folder, file and video classes. It also applies the edition filter and files the resource into `sections_`, keyed by section name. "Lua" entries are kept as script entries with an `exeOrder` that defaults to 9999. `runScripts` sorts them ascending and runs them. A second call runs them again, which is simpler than tracking what already ran. It stops being virtual because nothing needs to override it. `readEntry` returns void, so its header comment about returning false is misleading and should just say the entry may be skipped.

For lookups, `findResource` splits at the first colon only, since sections may contain colons themselves. A name without a colon is searched in every section. It never loads anything. `loadResource` loads with the resource's working folder made current, or the data folder when it has none. I'll do the folder change with a scope object that restores the previous folder on every exit path. That is cleaner than saving and restoring by hand around a load that can fail early. `getLoadedResource` loads on demand and returns empty unless the load succeeded without an error. The typed getters for masks, particle libraries, sounds and streams build on it and return empty for the wrong kind too. I'd rather they check the object's type than trust the section name.

Several images may point at the same file, so `shareLoader` keeps weak pointers to loaders. It hands back a live loader for the same file if there is one, else it remembers the one it was given. Weak pointers let unused loaders die without the manager pinning them.

`addResourceListFile` changes meaning: a file already listed moves to the end instead of appearing twice, so the last registration decides the order. The manager now owns shared state, so I'll delete copying. The destructor clears sections and scripts, and it unregisters the listener only while `Application::instance` is still this application. The resource kinds need their own files, and the application has to expose the Lua state, window, file system and particle manager these use. Those accessors still need a look.

Tests should pin down several behaviours. A lookup of "a:b:c" must find id "a" in section "b:c", and a bare id must search every section. Adding the same list file twice must leave one entry, at the end. Scripts must run by ascending `exeOrder`, and entries without one must run last. The current folder must be the same after a failed load as before it. Typed getters must return empty for a missing resource, a failed one, and one of another kind. `shareLoader` must return the earlier loader while it lives and accept a new one once it has expired.